The reachability check sends one ICMP echo request. Today it cannot be tested for the case where the host resolves but nothing answers, or where the request cannot be sent, unless a real packet leaves the machine. Tests need a way to take the send over, recording the target address and the request, so they can confirm that the check waits out its timeout and still passes, and that a refused send fails at once. Separately, the fixed echo identifier lets two processes pinging at the same time pick up each other's replies on raw sockets.

PingHost builds an 8-byte ICMP header plus a 32-byte payload and stamps a fixed identifier, kIdentifier (0x5a4d), into bytes 4 and 5. It sends the packet with ::sendto and then waits in awaitReply. On raw sockets, awaitReply accepts an echo reply only when the sequence matches and the id equals kIdentifier. Every process running this code uses that same id, so two instances pinging at once can take each other's replies. I will derive the id per process by XORing 0x5a4d with getpid and caching it in a function-local static. That keeps the value stable for the process while separating concurrent programs. Datagram sockets are unaffected, because the system sets the id for them.

For testability I will add a replaceable sender, a std::function taking the dotted IPv4 address and the packet as a QByteArray, held in a function-local static and set with SetEchoSender. I prefer an injected sender to mocking sockets or adding a test flag. It lets a test see exactly what would go out and decide whether the send succeeds, while the socket setup and awaitReply still run for real. The address is formatted from target.sin_addr with inet_ntop. If the sender returns false, PingHost returns false, the same as a failed sendto. An empty sender, the default, falls through to the real sendto. Passing an empty one therefore restores normal behaviour, and the test should do that in a scope guard.

One thing to check: PingHost has an earlier path where the system refuses ICMP sockets and a resolving name counts as reachable. That path probably returns before the send, so the sender would never be called there. I should check whether that affects the test's address assertion in a sandboxed environment.

The test should use localhost and a short timeout, 400 ms. With a sender that returns true, PingHost should return true after roughly the full timeout, with a little slack, and no reply should arrive. With a sender that returns false, it should return false. In both cases the test should check that the address is 127.0.0.1 and that the request is 40 bytes with type 8 and code 0.